The benchmark harness has two "best of N runs" measurements: one for runs in fresh child processes and one for a plain reference procedure run in this process. Each repeats the same loop for keeping the least time, the largest peak memory and whether every run succeeded, and the success logic is an awkward first-round special case. I want one shared way of combining runs so both measurements keep exactly the same rules and cannot drift apart.

Right now BestInChild and Timed each hold their own loop. Each keeps the minimum seconds and folds ok with `(round == 0 || best.ok) && ok`, a trick to avoid depending on Measure's default ok. BestInChild also keeps the maximum peakKiB, while Timed never touches peakKiB and leaves it at its default. I plan one helper that takes a round count and a callable returning a Measure, and folds the results: min seconds, max peak, and ok as the AND of all runs. Starting with ok set to true removes the first-round special case. BestInChild then passes a lambda that calls `between` and then InChild; Timed passes one that times the step and returns a Measure. Timed's peak now goes through the max as well, but its per-run Measure carries the default peak, so the result is probably unchanged. That still depends on Measure's default seconds being large enough for min and its default peak being zero or low, which I should confirm in the struct.

One edge case changes. With zero rounds the old loops returned a default Measure, whose ok may be false; the helper returns ok true with no runs. Callers probably never pass zero, but I should check Timed's callers. A test should pin down that the result takes the least time and the largest peak, and that one failing run among several makes ok false.